When ending Numora is held up by the history and the player keeps going before quitting for real, the second save writes the results already saved by the first save into the hall of fame again. Rounds show up twice. The second save should add only the rounds played since the first one.

Today `ViewController::speichern` builds `stand` from the file's current contents plus this game's pending changes and writes it. `hof_` keeps its old state, though, and `aenderungen` and `hfdatenChanged` stay set. While Numora is closing, nothing goes wrong, because the app ends right after. But if the history stops the quit, the app stays open. The next save then merges the same pending changes onto a file that already has them. I could track which results were saved, or reread the file and subtract. It is simpler to treat the written `stand` as the new `hof_` and clear the pending changes and the changed flag, because that is exactly what now sits on disk.

This must happen only after a successful write. The early `return false` on failure has to leave the changes pending, so a retry on a temporarily locked file still carries them. The existing test with the failing quit should pin this down. After the final quit, the hall-of-fame file at `hofPfad` must contain "ANNA" exactly four times: the three earlier rounds plus round 4, and no duplicates.